If someone deletes the book's log (data.info-wal) while the program is running, for example with a clean-up tool or by hand, the program does not notice. It keeps reporting saves as done. Every save since the last fold then lives only in a file that is already gone from the folder, and a crash or kill loses all of it. What should happen instead: once the log has been deleted, no further save is reported as done, and the owner gets a clear message saying so. A normal close should still write everything already saved into the book. A kill should leave the book whole, as the last fold left it.

Today `CppSQLite3DB::StillNames` compares the file at `<book>-wal` with the log identity the connection noted earlier. If no file exists at that name, it still answers that the names hold. The comment gives the reason: a change of journal mode ends the log, and a missing log was read as nothing to mix up. A deleted log looks exactly like that case. The connection keeps writing into its open, unlinked log, and SQLite keeps returning success. The owner believes the entries are safe, but they exist only in a file that dies with the process. Another connection opening the book would also create a fresh, empty log under the same name.

The fix I want is narrow. When a log identity was noted, the file at the `-wal` name must now be that same log, and a missing file counts as a mismatch. With that, the existing replaced-book path should refuse further saves and call the replaced handler, probably through the same check that already catches a foreign log put in place. `ReplacedText` also needs its own message for this case. Its usual advice is to move the leftover logs away, but a deleted log leaves nothing to move. The new text says the log was deleted, that nothing more will be saved, and that what was already saved goes into the book on close. I could instead quietly recreate the log or force a fold. That would hide an outside hand changing the folder, and a fold into a book whose log has been pulled out from under it is exactly what I don't want to do silently. Refusing and telling the owner is the simpler and more honest choice.

The old exemption for journal mode matters in an existing test. `OlderBookWithARollbackJournalOpens` switches to `DELETE` mode through `app.m_db`. Under the new rule, the app's own connection would see its log vanish and take that for a deletion. An older program version that left the book on a rollback journal did so from its own, separate process anyway. So the test should close the app first, then open a plain `CppSQLite3DB` on data.info and switch the journal mode there. That matches the real history better too.

The new test runs the child under `KillAtRandom::Run` and covers two cases: closing after the message, and being killed after it. The child opens the book and counts calls to the replaced handler. It makes 300 inserts, each padded with a 300-digit billCode so the log holds a real amount of unfolded data. It then deletes data.info-wal and tries one more insert. If that insert returns `SQLITE_OK`, it drops an "acknowledged" marker. It then pumps events for up to 60000 ms until the handler fires. If the handler fired exactly once, it writes `ReplacedText` to an "advice" file. In the closed case it then calls `CloseDatabase`, and finally it reports to the parent and waits to be killed.

The parent then checks several things. The child was killed. There is no acknowledged marker. The advice file exists and contains "被删除了". A fresh `CAppDatabase` opens the book, and the integrity check reports "ok". In the closed case all 300 "mine" entries are present. The count of "late" entries is 1 if the marker exists and 0 otherwise, so even an unexpected acknowledgement is checked for having actually landed.

For the killed case I deliberately don't pin the number of "mine" entries. It depends on where the last automatic fold happened. The book being whole and openable is what matters there.